In sections that have a register column, long register names get cut off because the column is always 170 pixels wide. A truncated name can read like a different register, so the column should be wide enough to show every name in full.

In buildSectionWithRegisters the register column is a QFrame with a QVBoxLayout, and its width is fixed at 170 as soon as the frame is created, before any entries are added. Whatever goes into the column later has to fit in that width. A long register name gets clipped, and the clipped text can look like the name of another register, which is worse than just looking untidy.

My plan is to keep the fixed width so the column still doesn't stretch, but to set it only after the loop has filled the column and the stretch has been added. At that point I can use the larger of 170 and the layout's sizeHint width, so short names keep today's look and long ones get room. The layout's sizeHint already includes the 6-pixel side margins. Setting the fixed width at creation and guessing higher would just move the problem. I should check that std::max has its header included. A test should build a section with a very long register name and check that the column is at least as wide as that entry's sizeHint, and that it stays at 170 when all names are short.